The CP437 helpers cannot convert text to the Windows character set (code page 1252) or back. They also cannot produce HTML, so German umlauts and ß get mangled wherever text crosses to Windows-side tools or reports. Conversions for the German letters are wanted: CP437 to Windows, Windows to CP437, and CP437 to HTML entities. Apostrophes also need turning into the Windows acute accent. Long and null texts must be handled predictably.

Today the header offers UTF-8 conversions that return std::string, among them typed input to CP437 and CP437 to display signs. Callers that work with plain char pointers, and that expect the older contract of a static text, have nothing for the Windows code page or HTML. I want the conversions to return a static buffer per conversion, overwritten by the next call of the same conversion, rather than a std::string. That fits the char-pointer callers. One table of the seven German letters, holding the CP437 byte, the Windows byte and the HTML entity, keeps the two directions and HTML consistent. Every other byte passes through unchanged.

The edge cases need care. A null text gives "". The byte mappings stop at 511 bytes. HTML stops once the output is longer than 503 characters. A final entity of up to 7 bytes, "&szlig;", still fits with the terminator, and a static_assert checks that. Tests should pin the round trip of a German sentence and the apostrophe-to-byte-180 replacement. They should cover the 511 and 504 cut lengths, an entity that begins at exactly 503 characters, a run of ß, and null input.